The login layer's loading animation only works when the loading frames' sprite sheet was already loaded at launch. If something builds the login screen without that preload, such as a demo tool or a test that sets up only part of the application, the first loading frame cannot be found and the animation does not appear. The login layer should make sure the frames it needs are available itself.

Today buildLoadingAnimation creates a SpriteBatchNode on kLoadingTexture and then calls Sprite::createWithSpriteFrameName(kLoadingFirstFrame). If either comes back null, the method goes down its failure branch. The frame name resolves only through the SpriteFrameCache, so the layer depends on the sheet having been added during start-up. Code paths that bring up the hall without the application's full preload probably never register "loading0001.png", and so they lose the animation. One example is a table demo that adds only its own card, clock and light sheets.

I could require every caller to preload the sheet, but that spreads a hidden dependency across every entry point. Instead I'll have the layer ask the cache for kLoadingFirstFrame and, only when that lookup returns nullptr, add the sheet "ui/loading.plist" itself. Checking first avoids reloading a sheet the application already preloaded, and the usual launch path stays as it is. A comment on the constant should note that the sheet normally comes from the launch preload. If the plist is missing from the search paths, the existing failure branch still catches the null sprite. A test should build the login layer with an empty frame cache and check that the loading sprite is created. It should also check that a cache that was already loaded is not reloaded.